Office asks the client's self object whether it is in resiliency mode, and today that member probably does not answer the way Office expects. It should succeed and report that the client is not in resiliency mode. A test should hold this in place alongside the other "never in this mode" answers, such as suppressed mode.

The test TheClientsOtherMembersAnswerAsOfficeExpects already checks that get_InSuppressedMode succeeds and writes VARIANT_FALSE. Its comment lists the client's members as Office finds them. Resiliency mode is read from the IUCCSelf object rather than from the client itself, and nothing here checks it yet. I want get_IsInResiliencyMode on the self object to return S_OK and write VARIANT_FALSE. Office probably treats a failure there, or a true value, as a degraded connection. The implementation of the self object still needs a look to confirm what it returns today and to make it answer this way.

I'll put the check in this test, next to the suppressed-mode check, instead of a separate self test, because both are the same kind of "never in this mode" answer. The self object is obtained through client->get_Self and checked with ASSERT_EQ, so the test stops cleanly if no self comes back. The out value starts as VARIANT_TRUE, so the test proves that the call actually wrote false. The comment should be updated to say "suppressed or resiliency mode". Contact-side answers, such as the unified communications type and being unable to change settings or move a contact to another group, are pinned in the contact tests.